The registry code cannot be built in a translation unit that also includes the Windows headers. Our value-type constants, root-key names and message-formatting helper share names with Windows macros, so the preprocessor rewrites them. The code should build cleanly alongside those headers.

Right now this file tests value types against bare REG_SZ, REG_EXPAND_SZ and REG_DWORD, which are enumerators of RegType in nv. It also builds its error text through a helper called FormatMessage. Once windows.h is in scope, all of these are macros. The REG_* names expand to integer literals, which breaks the enum declaration itself. FormatMessage expands to FormatMessageA or FormatMessageW, so the call no longer reaches our helper. The RootKey enumerators named HKEY_LOCAL_MACHINE and the like hit the same problem.

Wrapping the names in #undef would be fragile and would hide the real Windows macros from code that needs them. I would rather move the types into a small reg namespace with macro-free names such as Sz and Dword, keeping their registry numbers. I would rename the root keys in CamelCase and give the formatter a name that is not a Windows function. The type stays an unscoped enum over uint32_t, so RegValue::type can stay uint32_t, and comparisons and switch cases keep working without casts. Every user has to move together: the tests, the command-line table of type names and the parsing switches. The declaration of the formatting helper probably needs the same rename. The user-visible strings like "REG_SZ" stay as text. The existing tests, updated to the new names, should still pass unchanged in meaning.